When Start is pressed, a sighted user sees the direct link appear in the top text field. A screen reader user hears nothing, because focus stays on the button and the field changes without focus. They should be told how each attempt ended: a link was found, the page has no 720p video, or fetching failed, with the reason.

Right now the Start button's callback just calls Command1_Cmd(). Its result lands in out_url, or an exception goes to the callback's runner, and nothing reaches assistive technology. I want an object that can speak a line to the screen reader, an Announcer child of the window, exposed as a Notification. Around the call I watch out_url's textChanged. Any non-empty write switches the outcome from "页面中没有720p视频" to "已获取直链，在最上面的文本框中". Since the attempt runs while the event loop waits, only the attempt can write to the field in that window. A scope guard disconnects the watcher on every exit path. On a std::exception I announce "未能获取直链：" plus what(). For anything else I announce the bare failure message. Either way I rethrow, so the runner still reports the error as before. I considered reading out_url's text afterward instead, but the field may keep an old value, so watching writes is more reliable.

The announcer is a plain QObject, not a widget, so the window's accessible interface has to list it after the controls, with childCount, child and indexOfChild covering it. The header needs the member. A test should check that the window has five children with the notification last and invisible before any press. It should also check the announced text for a found pair, a page without 720p, a 404 failure, and a failure after a pair. That last case shows a failure message wins even after text was written. Tests should also confirm the cookie never appears in what is announced and that the notification draws nothing.